Long texts that contain explicit direction controls (embeddings, overrides, isolates) and also a paragraph separator, such as U+0085 NEXT LINE, are no longer cut into pieces. Then the whole text is laid out, however little of it can show, and a long text of this kind gets slow. These texts should be cut and laid out piece by piece like other texts. Each piece must still look exactly as Qt shows it when it lays out the whole text: the same levels, the same order, and the same place for the spaces before the separator.

Today the `TextCuts` constructor notes any DirB or DirS character while it scans. If the text has levels and also has such a separator, it sets `m_usable` to false and skips `resolve_levels`, so cutting gives up. Separators are rare, but one NEL in a long mixed text is enough to lose cutting for all of it. The tests I plan pin down how Qt treats the separator. It lays the separator out within the line, as the line's end. The spaces before it take the paragraph's level. The embeddings, overrides and isolates around it carry on after it, so a separator ends no embedding. I drop the DirS check along with the DirB one, but whether `resolve_levels` already gives segment separators the levels Qt gives them still needs a look.

A piece Qt lays out on its own should not have to start inside a paragraph that ends partway through it. So in `text_piece_end`, when the text has levels and a whole character is DirB, I end the piece right after that character. Even the piece's own controls end there. The other option is to keep the separator inside a piece and rebuild Qt's handling of the paragraph break around it. That seems harder to get right than simply putting the cut there.

The separator still sits at the end of its piece. Qt would give the spaces before it the level of the paragraph it builds for that piece, and for a text of the other direction that level is wrong. So in `piece_text` I end the current run and take the separator's level. I then write a right-to-left mark if that level is odd, or a left-to-right mark if it is even, and restart the run at that level. The mark keeps the spaces at the levels the whole text gives them, and the separator has no width. Tests should cover a NEL among Hebrew and English words, NELs inside RLE, RLI and LRO, and NELs after runs of spaces in text that reads from right to left. They should also check that a long text with a NEL near its start lays out only what can show.